The link session, the layer that talks to the programmer board, depends on the application. It needs the message reporter, the user interface and the whole project settings before it can be built. It reports its own failures, and it reads the chip, SPI clock, polling and reset strobe from the project by itself. So it cannot be used or tested without the application, and callers cannot decide what the user sees. The session should be buildable on its own and should be told the chip and timing for each session. Any call that can fail should hand back the failure and the user-facing messages for the caller to show.

Today the LinkSession constructor takes MessageOperations, UserInterface and ProjectSettings and keeps references to all three. ProjectDevice() looks the chip up through DeviceAt(project_.DeviceIndex), and SpiCode() reads project_.SPIPeriod. ReportOpenFailure, ReportConnectionError and DiscardStaleInput write boxes and status lines straight to messages_. CheckTargetSignature reports ErrorReadingSignatureStatus itself, and ReadBoardInfo raises a WaitCursor on ui_. Because of this, ConnectAndIdentify and CheckFirmwareVersion need `quiet` and `quietVersionCheck` flags, so callers can ask the session not to speak. InstallPortMap also closes over project_ to pick the transport.

That coupling is the real problem. A link-layer class that knows the project and the UI cannot be exercised on its own. And whenever a caller wants different wording, or no wording at all, it has to add another flag. One fix would be to inject a small reporter interface in place of MessageOperations. But then the session would still decide when and what to say. I prefer to have every fallible call return a status value. That value carries a failure kind and an ordered list of notes, each either a box or a status line, built from message ids and arguments. The caller then tells the user or drops it. The quiet flags go away, because being quiet is just not telling. OpenFailure keeps the two orderings of box and status that `boxFirst` selects today, and it still adds the "cannot open" status with the device name and last error.

For the settings, I don't want a reference to some other struct that stands in for the project. EnterProgrammingMode takes a small value with the device pointer, SPI period index, polling flag and reset strobe length. The session keeps what its mode packets need in spiCode_ and polling_. SpiCode becomes static on a period index and a device, so it no longer touches session state. The out-of-range fallback to the slowest code and bit 2 for the AT89S8253 are unchanged. ReadChipSignature and ReadCalibrationBytes use CurrentDevice. With no device they fall back to the AVR instruction and read zero calibration bytes. CheckTargetSignature takes the expected record as an argument and no longer reports; -1 still means the read failed.

A few cases need care. ConnectAndIdentify closes the port on failure, except when the port never opened or synchronisation failed, because Synchronise already closes it. I'll write that in the header so callers don't close twice. ReadBoardInfo with port 0 fails with a no-port status and keeps the status-then-box order. On success its last note is the status line with name and serial number. In update mode it still only opens the port and skips sync and version checks.

The Controller picks up what the session drops. It installs the transport factory itself, reading projectSettings.DeviceIndex when the port opens, so "sim" still simulates the chip selected at that moment. It builds the settings with LinkSettings(), and it wraps EnterProgrammingMode and ReadBoardInfo so messages.Tell shows the notes, with the wait cursor now held by the Controller. Any other caller of CheckTargetSignature, ConnectAndIdentify, CheckFirmwareVersion or AbortSession still needs a look. Those that relied on the session reporting, such as the signature-read error, must now show the message themselves.

Tests should build a LinkSession with no application objects. They should pin down the note order and failure kind from a failed open in both orderings, and the port-0 result from ReadBoardInfo. They should check SpiCode for an in-range index, an out-of-range index and the AT89S8253 bit, and confirm that CheckTargetSignature matches against the record it is given.